Frames for the board go out either over USB HID or through a console's serial port, and each sender has to know which one is in use and check a shared flag to pick the right object. I want one common way to send frames, both main-thread ones and online-run ones, to whichever link the board is on, so that senders stop branching on the transport.

Today KvSerial and usbHid each have their own sendRunFrame with the same signature, from the run thread, with no lock shared with the main thread and no allocation. Main-thread sending differs: usbHid::sendData returns whether the frame was handed on, while KvSerial only has write and a delayed sendData. usbHid also carries an atomic `serial` flag meaning a console's port is open, which senders probably check to choose the object. I will give both classes a plain abstract BoardLink base with sendFrame and sendRunFrame, inherited after QObject so that QObject stays the first base and moc is unaffected. usbHid::sendFrame just forwards to sendData. KvSerial::sendFrame calls write and returns whether a writer exists, so true means a port was open, not that the bytes reached the line.

With senders holding a BoardLink, the `serial` flag has no reason to stay, so I drop it. Every place that reads or sets it still needs a look and has to move over to choosing a link. Tests should check three things: KvSerial::sendFrame returns false when no port is open, usbHid::sendFrame returns false while `download` is set or no board is present, and sendRunFrame behaves the same when it is called through the base.